A host edit made through the plug-in's own parameter display while the transport is stopped takes effect only on the message thread. It never reaches the audio thread's view of the value, so what plays can disagree with the parameter. That edit should reach the audio engine by the next block, and a value set before playback should play from the first sample without a ramp.

Right now the header takes host queue points on the audio thread through hostParameterPoint, with their sample offsets. An edit made through the edit controller is different: the sink only defines a ControllerEdit guard type aliased from HostValueEcho. That edit sets the parameter on the message thread, and the tree write it causes is treated like any other edit. The compressor's publish, though, stores tree changes that are host echoes without counting them as edits, so a controller edit probably never gets to the audio-side value. I want the client to call a new override, hostControllerEdit, from whatever thread the host uses. The audio thread then picks the value up at the start of each block in followTimeline, before that block's queue points, and again in prepareToPlay so the value plays unramped from the first sample.

Only the latest value matters, so a lock or a FIFO would be overkill. I pack the float's bits and a 32-bit edit count into one std::atomic<uint64_t> per parameter, stored with release and loaded with acquire. The audio thread keeps the count it last took in controllerEditsTaken and applies the value through applyHostValue only when the count has moved. This way, re-sending an identical value still counts as an edit. Out-of-range indices and NaN are dropped. If two host threads edit the same slot at once, the count could collide; since the host probably edits from one thread, I accept that. Tests with the DAW call pattern harness should pin two things: a stopped-transport controller edit is audible in the next block, and an edit made before prepareToPlay plays from sample zero without a ramp.